When `pictures --png` converts a DefineBitsLossless bitmap in the 32-bit format, the result should be fully opaque. These tags carry no alpha, and the first byte of each pixel is only padding. A pixel stored as 0,255,0,0 should come out as opaque red (0xFFFF0000) and not as a transparent colour. A test should hold this in place.

In DefineBitsLossless format 5, each pixel takes four bytes, but the first byte is padding and not alpha. Only DefineBitsLossless2 carries alpha. If the decoder reads that first byte as alpha, as it does for the 2 variant, the PNG comes out transparent. The decoder now takes its input as a LosslessPicture whose withAlpha field tells the two tags apart. That flag is probably what has to choose between reading the padding byte and forcing 0xFF, so the decodeLossless path needs a look to confirm it. I want the test to exercise the whole command line, not only the codec, because that is how the output is actually reached.

For the test, I build a 2×1 format 5 tag with character id 2. The pixel bytes are 0,255,0,0 and 0,0,255,0, zlib-compressed. I run the pictures command with `--png` and expect it to exit OK. The file clip_图像2.png should hold exactly 0xFFFF0000 and 0xFF00FF00. The padding bytes are zero, so a decoder that treats them as alpha would show up immediately as transparent pixels.